Matching a pattern by code points against a long str reads the text block by block through the interpreter's own widening to UTF-32. For Latin-1 text, such as most European prose, that widening is the slow part. I want these code-point searches to read Latin-1 text faster. Results must stay the same, and a surrogate must still fail as a UTF-8 encode error.

Today match_code_points builds a read lambda that calls read_valid_code_points. That helper copies each requested block with read_code_points, which takes a substring and calls PyUnicode_AsUCS4. It then raises an encode error on the str if text::holds_surrogate finds a surrogate. Every block goes the slow way, even when the whole text is Latin-1. for_each_utf32_block is getting a stateful CodePointReader. That reader first tries PyUnicode_AsLatin1String on a block and widens the bytes with the new widen_latin1 kernel. After a failed try it skips the Latin-1 attempt for the next retry_after blocks.

I replace read_valid_code_points with a mutable lambda that owns a CodePointReader. The skip counter must persist across calls, and a plain free function would lose it, so the reader is kept by value inside the lambda. The surrogate check stays right after each read, and the error is raised on reader.text(). The reader only ever holds the original string, so the error names the same object as before. A Latin-1 block can never hold a surrogate, so the check only matters on the fallback path. Tests should cover matches in pure Latin-1 text, in mixed text where the reader falls back and later retries Latin-1, and in text with a surrogate, which must still raise the encode error. The results must match the plain path.